The embedded Firebird engine, set up in a temporary root folder that links back to the installed files, reports every character set of the intl library, ISO8859_1 among them, as "not installed". Host tables that use Latin-1 columns therefore cannot be used. Reading dates is also much slower than it should be when TZ is not set. Both the application and the test runner should start with an engine that knows its character sets and with date reads at normal speed.

Today prepareEmbeddedEngine builds a root folder under the temp path. It symlinks plugins, intl, UDF, lib, firebird.msg and plugins.conf from the installed engine, writes firebird.conf, and sets FIREBIRD. Everything else works through those links, but when libfbintl.so is reached through a linked intl folder, the engine reports each charset in it as not installed. So intl has to become a real folder of the root, and the library itself has to be a real file in it. fbintl.conf can stay a link, pointed at the canonical path. Roots made by an earlier run already hold an intl symlink, so I remove that link first and then create the folder. Two processes can start at the same moment (the application and a batch job, which SuperClassic allows), so one could load a half-copied library. To avoid that, I copy to a name carrying the process id, rename it into place, and delete the part file if the rename fails because another process got there first.

The second problem: with TZ unset, every local date-time conversion re-reads the zone file, and that makes reading dates roughly ten times slower. Setting TZ to ":/etc/localtime" pins the zone, but only when TZ is unset and that file exists. It has to happen before Qt and the engine start, so I'm adding a prepareProcess that does the TZ step and then prepares the engine. Both mains, the application and the test runner, call it instead of prepareEmbeddedEngine, and the header declares it.

Pinning the zone shouldn't change how dates are read. A test should check that a date falling on a local midnight skipped by daylight saving (Brazil, 2018-11-04) still reads back as that day.